Several test sources do not follow the project's formatting style. Some lines run past the configured column limit, and some include blocks are out of order. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated changes and makes reviews harder to read. I want the test files brought into line with the formatter's output, so that a format check on them is clean. The facade tests are included. Test behaviour must not change at all: the same assertions, the same message texts, the same parameterised cases in the same order, and the same test names.

The facade test file has a few constructs in it that are longer than the column limit. One is the third lambda in the vector of calls in UseBeforeCreateIsAnAssertion, which registers a fake archive. Another is the EXPECT_EQ in RepeatsThenAsks that compares each question text with the "Read operation failed!…" message plus FDiskFile. Two `std::make_unique<TFakeArchive>(...)` initialisations also overflow, in FirstMatchingEntryWinsAndUnregisterFallsBackToDisk and ArchiveCallsAreSerialised. The formatter also lays out the `::testing::Values(...)` list in the INSTANTIATE_TEST_SUITE_P for FacadeRetry differently: it keeps the first TRetryCase on the Values line and aligns the rest under it, instead of breaking after the open parenthesis.

Nothing here is a logic problem. The layout simply predates the formatter settings the project now applies, so the tidy fix is to take exactly what the formatter produces rather than hand-wrap lines to my own taste. Hand edits would drift again the next time anyone runs the tool. I don't want to add `clang-format off` regions around the case tables either, and I don't want to relax the column limit. Both would hide the inconsistency instead of removing it.

The points I need to watch are the ones where reformatting could silently change meaning. The long message in RepeatsThenAsks has to stay one literal. The formatter breaks before the second argument of EXPECT_EQ and leaves the string itself intact, so the compared text is byte-for-byte the same, including the `\r` separator. In the retry instantiation, the seven TRetryCase entries must keep their order and field values. The name generator must still return `info.param.Name`, so the test names stay FirstAttempt, FiveFailuresNoQuestion and so on, and any filters people use keep working. The lambda that gets split across lines is still a captureless lambda in the same position in the initializer list, so the loop still calls the three operations in the same order.

The same treatment belongs in the sibling test files. The streams/archive tests have an include order to fix, with FileStream.h moving after SingleFileSystem.h. There, ContainerWith's signature gets rewrapped, the one-line Contents helper gets collapsed, and the trailing comments in the matching-cases table get realigned. The startup tests need AppSupport.h sorted after the other headers, and their long expected "not found! Please install the program again!" messages wrapped. In the storage tests, gtest.h joins the system header block, the long ASSERT_EQ calls on Write and Read get wrapped, and the PartBoundaryPositions table gets column-aligned. Include reordering is the one edit that could in principle change compilation. These headers should probably be self-contained, but I still need to check that each one builds in its new position.

I also need to make sure I'm not mixing in any real edits. Every change should be whitespace, line breaks, include order or comment alignment, and nothing more. Keeping it purely mechanical is also what makes it easy to review.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, with the same parameterised test names listed as before. A rerun of the formatter over these files should then produce no further changes.